Registry text export and import lose data when a string value holds a NUL character. A REG_SZ written in hex(1) form with a NUL before its last character comes back shorter than it was written. Plain or expandable strings with NULs inside or at the end do not come back unchanged after a save and reload. Any string value, whatever characters it holds, should survive writing and reading exactly, and every written line should still fit in eighty columns. Hives carry such values in practice, and a save that quietly changes them corrupts the user's data.

The reader decodes `hex(1):` bytes as UTF-16 and drops the terminator. The existing `StringAsHex1` case, `61,00,0a,00,62,00,00,00`, only shows that a single trailing zero unit is stripped. It never shows what happens to an earlier zero unit. The loss I am seeing suggests the decoder stops at the first NUL, the way a C-string read would. That turns `a\0b` into `a`. The fix is to strip at most one trailing zero unit and keep everything before it. Data with no terminator at all, such as `61,00`, should still decode to `a` and must not lose a character.

The writer has the matching problem. I need to check how `writeRegText` chooses between the quoted form and the hex form for `RegValue::string` and `RegValue::expandString`. A value like `a\0` is probably the trickiest case. If it is written with one terminator and the reader strips exactly one, it reads back as `a\0`. If the writer relies on a terminator that is not there, or the reader strips every trailing zero, the value loses its last character. So the writer and the reader have to agree on exactly one terminator. A string that is a lone NUL is the smallest version of the same case. An expandable string with a NUL, such as `%a%\0x`, has to stay a `hex(2)` value and must not decay into a plain string.

Quoted input is the other route in. A `.reg` file can carry a raw NUL between the quotes, and the parser should keep it, so `"a#b"` with `#` replaced by a NUL gives `a\0b`. Writing that value out has to produce text that the same parser reads back to the same value. It does not matter much whether that text is quoted or hex. I would rather change the escaping and decoding rules than add a special value type, because the value model already holds the NUL correctly. The loss happens only at the text boundary.

The length limit still applies. Any hex fallback for these values must wrap under the same eighty-column rule as the other binary data. The existing round-trip test is the natural place to check this.

For tests, I will add two decode cases to the value table: `61,00,00,00,62,00,00,00` must give the three-character `a\0b`, and `61,00` must give `a`. I will add the four NUL-bearing values to `EveryWrittenLineFitsEightyColumnsAndReadsBack`, which already checks line width, value equality and that writing the reread hive produces the same text. I will also add a separate test that parses the quoted raw-NUL input, checks the value, then writes and reparses it and compares again.